Quoted identifiers in Oracle SQL should keep their exact case, but our translator lets them match names of any case. Today `"dummy"` finds DUAL's DUMMY column, `"zorva_ven"."produto"` finds the upper-case table, and a subquery column aliased `"x"` is answered by a bare `x`. A column named `"x"` next to one named `X` should also stay apart. Oracle rejects the wrong-case names with ORA-00904 or ORA-00942, and its error text shows the name as written, for example `"D"."Dummy"`. Applications that rely on this need the same behaviour here.

The translator passes a quoted name to SQLite almost unchanged. `"sysdate"` comes out as `"sysdate"`, with its alias. SQLite compares identifiers without regard to case, so a lower-case or mixed-case quoted name still resolves against the upper-case column or table. Unquoted names are already folded to upper case, so all the case checking that Oracle does is lost. Nothing fails. The query just gets an answer where Oracle would raise an error. The two columns in `select 1 "x", 2 x` also collapse into one name.

I cannot make SQLite compare identifiers by case, so I will change the names it sees instead. I plan to put a marker byte, \x1F, in front of every lower-case letter inside a quoted name. Then `"dummy"` and `DUMMY` are simply different identifiers. The marker must not be confused with a \x1F that is already part of the name, so I will double that byte. Non-ASCII letters such as `ÉçX` need a look. The marking has to be reversible. Result column names and the name inside the ORA-00904 message must read back exactly as written, so I need a function that undoes the marking when reading a name. Existing rewrite expectations with quoted names have to change to the marked form.

The tests should check that upper-case quoted names still match: `"DUMMY"`, `d."DUMMY"`, `"ZORVA_VEN"."PRODUTO"`, and an order by on `"Total"`. They should check that `"x"` and `X` stay separate, giving 1|2. For the wrong case they should expect code 904 for columns and 942 for tables. The error messages should show the name unmarked, as the user typed it.